Saving in the editor can silently overwrite a file that another program changes while the save is being decided or written. After a save, the editor can also show that other program's content as if it were its own. A save should replace only the file the user agreed to replace. Otherwise the other program's file should stay on disk, and the next save should ask.

Today `writeTo` asks the changed-on-disk question when `m_disk.changedAt(path)` is true. It then calls `replaceFileChecked`, which writes over whatever is at the name by then. So a save that lands between the question and the rename is lost. `reloadSaved` then rereads the path and adopts it with `DiskState::of`, which can take in another program's file. `loadFile` has a similar gap: it records the disk state after reading, not before.

I'll move the question into `agreedReplacement`. It looks at the file's state before and after the comparison and returns the state to be replaced: the current one, or, after a Yes, the one seen as the question is put. No returns nothing. The write then uses `replaceFileExpecting` with that state. `reloadSaved` takes the state the write produced and shows the file only if the name still matches it. The tidier needs the same expectation, and it must return what it wrote.

Tests should cover three cases. First, a file changed after the question is left alone and the save reports the change. Second, a reload after a foreign write keeps the editor text. Third, a No leaves the file untouched.